Each call that searches an object for markers allocates a scratch buffer of the longest marker minus one plus a chunk, and zero-fills all of it before reading a single byte. Only bytes actually read from the source are ever examined, so the clearing is wasted work, which adds up when many small objects are scanned. Drop that needless initialisation while keeping hits and digests exactly as they are.

FindMarkers builds a std::vector<uint8_t> of keep + kChunk bytes, and the vector's size constructor value-initialises every element. Yet every later use stays within what was read. Reads land at buffer + have, the SHA update covers only the n bytes just read, matcher.Find gets have as its size, and the memmove shifts only have - limit bytes that were themselves read. So nothing ever looks at the zeroes. Reserving capacity in a vector does not help, because resize zero-fills again. A static or thread-local buffer would skip the allocation too, but it adds reentrancy and lifetime questions that this function has no need for. A std::unique_ptr<uint8_t[]> from plain new uint8_t[...] gives default-initialised, uncleared storage with the same ownership, and a short comment records why.

The rest is mechanical: the call sites that used buffer.data() take the raw pointer instead. I need to check that <memory> is included. Edge cases are an empty source, where n is 0, and a short final read. In both, have bounds everything the matcher reads, so no uncleared byte is reached. Tests should pin down that hits, offsets and the digest stay the same across chunk borders and at end of data. Running them under a sanitizer that flags reads of uninitialised memory would confirm the claim.